On the receipt and payment windows, pressing Enter after the partner code walks through 经手人 and 部门 even when the settings do not require them. The flow should follow the settings instead. From the partner, Enter should go to the handler only when a handler is required. Otherwise it goes to the department if that is required, and otherwise straight to the account. From the account it goes to the amount. Operators who never fill in those optional fields should not have to press Enter past them on every settlement document.

The settlement frames, Tskd for receipts and Tfkd for payments, currently send Enter through every header field in the order shown: partner, handler, department, account, then the amount box, then the summary. One test, enterVisitsEveryHeaderField, pins that order for djlx 6 and djlx 3 with nothing required. It types a handler and department code and checks they resolve to 赵六 and 采购部. The surrounding test of a supplier payment covers the case where handler and department are both required.

I want the settlement window to decide its own next field from core::shared()'s HandlerRequired and DeptRequired flags. Reordering the header or hiding fields would change what the user sees, which is not the goal. Letting the generic frame guess is not enough either, because the settlement header is laid out differently from the goods documents. So I override the frame's focus hook in SettlementWindow:
- From the partner, Enter goes to the handler if that is required, else to the department if required, else to the account.
- From the handler, it goes to the department if required, else to the account.
- From the department, it goes to the account.
- From the account, it goes to the amount box.
- For any other widget the hook returns nullptr, so the frame's default flow presumably still applies. That needs a look in DocumentFrame.

An optional field can still be reached by clicking it; it is just left out of the Enter sequence.

The test that asserts every field is visited with nothing required now contradicts the wanted behaviour, so it goes. It was the only user of std::unique_ptr in that test file, so the <memory> include goes with it. The required-fields test should keep checking the full path to the amount box. Leaving the empty handler and department can make their pickers fire, and the dialogs recorded in that test's `shown` list need clearing before later assertions on it. A test of the optional case should check that Enter goes from the partner to the account and then to the amount box.